The game's node type ids are scattered across the headers of the classes they belong to, and some ids live as local constants in the application. That makes clashes hard to spot and forces including a class header just to get its id. All of them should be kept in one shared place.

Right now the character header defines kNodeTypeIdCharacter as 1148 inline beside the class. Every other level object, scene and widget does the same with its own id, such as the object node at 1147, the client at 1149 and the staff at 1151. The application even keeps its own private map and gameplay scene ids. Nobody can see the whole set at once, so a duplicate number would go unnoticed. Code that only needs an id, like the application checking scene kinds, also has to pull in full class headers.

I'll move every id into a single header under game/app, named GameNodeTypes.h. Each owning header will include it instead of defining its constant. The names and values stay exactly as they are, so registration and lookups don't change. I'm also removing a stray blank line in the character header. Any file that got an id through an indirect include still resolves it, since each header now includes the shared one. A test, or a static check in the shared header, should confirm that every id is unique and keeps its old value.